The onset analysis is slower than it needs to be. Every hop, the transform works out a phase for every bin with an arc tangent, and unit phasors on top, even though the phase methods only read phases of bins above their magnitude threshold. Turning these off per detector also breaks down once several detectors share one spectrum through processSpectrum, because the shared spectrum then has to carry everything. I want phase work done only where a method actually reads it, with onset values unchanged. In particular, the phase change after a quiet frame must still be measured from that quiet frame's phase.

Today PhaseVocoder::process fills magnitudes, phases and phasorRe/phasorIm for all 257 bins. The phases come from a single-precision atan2 of each bin's float parts. The phasors come from the same parts normalised in double, and a zero bin points along the sign of its real part. OnsetDetector switches these outputs off through setPhasesWanted and setPhasorsWanted when its method ignores them, and processSpectrum copies whichever ones the method uses. SpectralDescriptor then reads frame.phases for phase and wphase, and frame.phasorRe/Im for complexDomain.

The cost sits in the arc tangent per bin. The phase and wphase methods only add a bin's change when m[j] > binThreshold, yet they still compute and store every phase. That is because t1[j] = p[j] runs for every bin, whether or not it passes the threshold. A spectrum shared across detectors also has to be built with everything on. My plan is to have the frame carry the transform's own float real and imag parts, with bins 0 and the last one given a zero imaginary part as now. Each method then derives what it needs. The vocoder flags go away, and usesPhasors folds into usesPhases, which becomes true for complex, phase and wphase, so processSpectrum copies the parts for all three.

For complexDomain I move the existing phasor computation into the loop unchanged. The float parts are widened to double, the length is taken from their squares, and a zero-length bin gets ±1 by std::signbit of the real part and 0 for the imaginary. Since the inputs are the same floats as before, the values should be the same. This keeps the vocoder cheap for every method. I considered keeping precomputed phasors in the frame instead, but a division per bin is cheap next to the arc tangent, and one representation is simpler to share.

The phase methods need more care. If I only compute phases above the threshold, the "previous phase" for a bin that was quiet last frame would be missing or stale. The old code would have measured from the quiet frame's phase. So I keep previousPhases together with a per-bin previousPhaseKnown flag, plus the previous frame's parts in previousReal and previousImag. When the last frame skipped a bin, I take the arc tangent of its stored parts only at the moment it is needed. A small phaseOf helper keeps this the same single-precision atan2 on floats, so the numbers match what the vocoder used to give. At the start previousPhases is zero and the flag is set, which reproduces the old starting point of t1 at zero. phase and wphase share one loop that differs only in weighting by m[j]. The bin count n also has to be bounded by the sizes of re and im.

Other places need a look. The header comments on SpectralFrame, on the processSpectrum note about "phases and phasors on", and on usesPhases should all describe the new state. The constructor's calls to the removed setters have to go. Any other caller of frame.phases or of the vocoder flags elsewhere in the project probably needs updating too. The test helper that builds frames from magnitude and phase pairs now has to write cos and sin into float parts, so its hand-computed expectations only hold to about 1e-7 in phase. I loosen those tolerances to 1e-5.

The new test should cover the skipped-bin case directly. Take three frames on bin 0. The middle one sits below the 0.1 threshold (magnitude 0.05, phase 1.0), so it contributes nothing. The third frame's change must then be measured from 1.0, giving 1.5 for phase and 3.0 for wphase at magnitude 2. The vocoder test should check that bin 0 has a zero imaginary part and a positive real part, and that the atan2 of the stored parts matches the direct transform's phase.